The Korvet calibration file loader, the BHC table widget and the Korvet tool each parse numbers or compare names with their own ad-hoc Qt or comm-layer helpers. The same text should be accepted or rejected the same way everywhere, with unparseable values falling back as they do today.

Today calNumber in the calibration code strips surrounding quotes, calls QByteArray::toDouble and returns 0.0 unless the conversion succeeds and std::isfinite holds. cellValue in the BHC widget uses QString::toDouble with no finiteness check, and ResKorvetTool matches generic channel names with qmixEqualsIgnoringCase from the comm layer. These are three separate rules for what is really plain ASCII text. I want all of them to go through the shared AsciiText helpers: doubleText over a std::string_view, and equalsIgnoringCase. That way the tool no longer depends on QMixToken, and cal files and table cells agree on what counts as a number.

In calNumber, the result of doubleText falls back to 0.0 through value_or. That lets me drop the explicit isfinite check and the cmath include. This is only right if doubleText already rejects NaN and infinity, so I still need to confirm that. In cellValue, I need to trim the text and convert it to Latin-1 before calling doubleText, because QString::toDouble tolerated surrounding whitespace and doubleText may not. The StoredRole shortcut stays as it is. Tests should cover quoted and unquoted values, values with surrounding whitespace, garbage text, and "nan" or "inf" falling back to 0.0 or the fallback. They should also check that generic channel names still match regardless of case.